The shell state has turned into a catch-all. The active kit field, the service screen's editing flags and the on-screen keyboard's case and layout all sit in it next to unrelated things like the current user name and the database paths. Each of these values should live with the part of the app it belongs to. Then the kit register, the service screen and the keyboard each own their own state, and the keyboard no longer has to depend on shell internals to do its job.

Right now the kit register reads and writes services_.state.shell.ActiveKitField. It resets it in StartUp and NewKit, sets it in FieldFocused and holds a reference to it in KeyPress. KitFieldKeyPress reads shell.CapsOn and shell.CzechLayout so it can work out what character the key typed. The keyboard class reaches into ShellState for the same flags, plus ServiceEditing and ServiceFieldIndex, to decide where a key press goes. The cause of the clutter is that ShellState became the place for every piece of per-run UI state.

I'm moving ActiveKitField into KitRegisterState, next to the selected kit it relates to. CapsOn and CzechLayout go into a small keyboard state, and the service screen's two editing fields go into their own struct. Both new structs hang off AppState. The defaults carry over exactly: CapsOn starts at -1 and the others at 0, so behaviour doesn't change. I could have handed the keyboard three separate references, but passing it AppState keeps its constructor simple, since it needs data from all three groups. In the register I only have to change the access paths; the field range check (0 up to FieldCount) and the int16_t casts stay as they are. Tests need the same renames. The key-table test should still check that ActiveKitField moves as expected after each key. The routing test should confirm that keys go to the service field while ServiceEditing is -1 and to the active kit field when it is 0. The service screen code probably needs the same migration too, which I still need to look at.